The first-time window placement in TSotra30::PlaceWindow computes its centred, fitted position inline, so nothing else can reuse it and it cannot be unit-tested without a real screen. The placement should come from one testable helper and keep exactly the same result.

Today PlaceWindow builds the first position by hand. It takes the screen's available geometry minus the window frame margins and centres the current width and height in that rectangle. It then runs the result through FitWindowPosition with minimumSize(). That arithmetic is pure: it needs only a size, a rectangle, margins and a minimum size. Yet it lives inside a QWidget method, so checking it means creating a window on a screen. I want to move it into a free function, FirstWindowPosition(size(), availableGeometry(), frame, minimumSize()), and let PlaceWindow only fetch the inputs and call setGeometry.

I pass the raw available geometry plus the frame instead of a pre-shrunk rectangle, so the helper owns the margin removal. The frame still falls back to empty margins when there is no windowHandle(). The helper has to keep the same order: remove margins, centre with integer halving, then fit. Its declaration needs a home next to FitWindowPosition. Tests should pin down three cases: exact centring in an offset rectangle, shifting by frame margins, and a window larger than the available area being fitted while respecting the minimum size.